The clipboard history app and its tests still talk in another platform's vocabulary: "pasteboard", "change count", "defaults", "main screen", "mouse location", and a delegate entry point named after an application-did-finish-launching callback. On this Qt desktop build those words are misleading and make the code harder to read and search. I want the platform interfaces, the test fakes and the tests to use plain clipboard, settings and launch terminology. Behaviour must not change, so every existing test should keep checking exactly what it checks today under the new names.

Right now the launch and event tests drive the delegate through `rig.pasteboard`, seed history under `kHistoryDefaultsKey`, start the app with `d->applicationDidFinishLaunching()`, and, in the sweep test, forget the app's own executable through `rig.processes.self.identifier`. Behind the rig, the fake implements a `Pasteboard` interface with `changeCount()`, `string()`, `clearContents()`, `setString()` and `writeImage()`. The settings fake derives from `DefaultsStore`, and the displays fake answers `mainScreen()` and `mouseLocation()`. These names come from a different desktop's API, not from what this code does on Qt.

I won't add aliases or typedefs so that both sets of names keep working. That would leave two vocabularies side by side and make grep less useful, which is the problem I'm trying to fix. A straight rename across the interfaces, the fakes, the delegate and every test is mechanical, and the compiler will catch anything I miss. The interface becomes `Clipboard` with `generation()`, `text()`, `image()`, `clear()`, `setText()` and `setImage()`. The store becomes `SettingsStore` keyed by `kHistoryKey`. Displays gain `primaryScreen()` and `pointerPosition()`. The delegate's entry point becomes `launch()`, and terminating other copies becomes `endOtherCopies()`. I'll keep the member `lastChangeCount_` and the accessor `lastChangeCount()` as they are, because the list tests still compare against them.

One collision needs care. Once the interface method is `text()`, the fake can't keep a data member called `text`, so the field becomes `txt`. Every test that reads or pokes the fake's text directly has to follow. That includes the check that a lower generation counts as a change, which sets `count = 3` and assigns a new `txt` before firing the timer. The `count`, `img` and `reads` fields keep their names. For the process fake, `self` reads like an idiom from elsewhere, so I'll call the own-process record `me`. The exact reasoning for that one is a matter of taste.

Other files move in step. The fakes header gets the renamed classes and overrides. The list tests switch to `rig.clipboard`, `kHistoryKey` and `txt`. The delegate's constructor seeds `lastChangeCount_` from `clipboard.generation()`. The delegate's launch path is also being reworked around pointer presence and hover bands at the same time, and the global mouse-moved monitor is leaving `FakeMonitors`. These tests still call `rig.monitors.moveMouse()`, so I need to check that the fake keeps a `moveMouse` that reaches the new pointer path. If it doesn't, these tests fail to compile. That part is not just a rename.

For this file, the expectations themselves stay unchanged. The launch test should still see history reordered to b, a, c and stored that way, an unpasted state, and a top gap of 32. A tick with an unchanged generation should still leave `reads` untouched. Three copies between ticks should still yield only the latest. Whitespace-only text next to an image should still keep the image. A lone newline should still clear the unpasted state without growing history past four. The handlers-after-reset test should still find the clipboard count, settings writes and overlay count frozen.

If all of these pass unchanged after the rename, the rename preserved behaviour. I'll leave the test names as they are, since none of them mention the old vocabulary.